The Qt build cannot run the camera set-up with administrator rights, so setting up the camera that other applications read needs a manual privileged step. The Qt platform should supply a way to run that set-up as the administrator, so the app can complete it on its own.

Today loadPlatform() fills in the Qt backends one by one, including audio, permissions and clipboard, and then checks VISTRALE_PLATFORM for a forced choice such as "fake". The Platform struct is getting a new privileged member, a unique_ptr to PrivilegedRunner, whose comment says it runs the camera set-up as the administrator. Until loadPlatform() assigns it, that member stays null on Qt, so anything that calls it either crashes or has to skip the set-up. I'm constructing a QtPrivilegedRunner next to the other unconditional Qt services, before the environment check, and including its header.

I'm not putting it inside the X11-only block. Running a privileged step is not tied to the display server. The camera member can be null when a build has none, but the runner has no documented null case, so I always create it. I still need to look at what the forced "fake" path does to the other members. A test should check that every platform loadPlatform() produces has a non-null privileged runner.